When one gateway of a standby pair takes over, a paused gateway's database session can keep its row locks indefinitely. Its statement cannot finish because no one reads its results. The new holder needs to find and end those sessions, which means each gateway's sessions must carry a recognisable name on the server from the moment they open.

Today the session opener (SqlConnect) opens the jobs and ORVIK sessions and sets their default database, and nothing else happens to them. On the server, a session from one gateway of a pair looks the same as any other. So a new lease holder has no way to pick out the sessions of the other gateways and end them. Those sessions are what keep the locks. I want the opener to hold a label it applies right after each open, for both sessions. The label is stored on the opener, and the gateway passes it through the database thread only when the pair is enabled. An empty label means nothing runs, so a single gateway behaves as before. The statement comes from the session's dialect (on PostgreSQL, SET application_name), and an empty statement is skipped for dialects that cannot name sessions.

I keep the label on the opener instead of labelling from the lease code after the fact. That way every reopen is named as well, including reconnects after an outage. The label applies only to sessions opened after it is set, so the gateway sets it right after creating the database thread. The jobs and ORVIK sessions get the same label, which is right: both belong to this gateway and neither should be ended by its own holder. A test should pin down three things. Ending the others removes a differently labelled session of the same pair, and its lock goes with it. A session of another pair whose prefix merely starts the same way survives. The holder's own session survives.